The test binary replaces the global allocation operators so it can count allocations, but only the throwing forms are replaced. The test framework's sort gets its buffer from nothrow new, so the runtime's allocator hands out memory that our replaced delete then frees with std::free. The two allocators must match, and those allocations should be counted too.

Right now the file replaces the throwing operator new forms and every plain and sized operator delete, all on top of malloc and free. Nothing touches the nothrow variants. When the test framework's sort asks for a temporary buffer through operator new with std::nothrow, the runtime's default handles the request. That memory is then released through a delete we have replaced, which calls std::free. This pairs two allocators that may not agree. It also means those allocations never reach g_allocations.

My fix is to replace the nothrow new and delete too, in both scalar and array forms. The scalar nothrow new bumps g_allocations and calls malloc, turning a zero size into 1, matching what the throwing form probably does. The array form just forwards to the scalar one. The matching nothrow deletes call std::free. A test should check that a sort which pulls its buffer this way finishes cleanly. Any check that assumes a fixed allocation count still needs a look, since nothrow allocations are now counted.